When two PCs sell or post documents at the same moment, both can compute the same "max + 1" number. That covers a sale line's id, a ticket's register number, and an invoice or delivery note number. The result is duplicate numbers or a failed write. On SQLite a transaction that read first can also fail at its first write once another program has written. On the server, a register can hang behind another PC's long transaction. Numbers taken concurrently should come out as n and n + 1, and waits should be bounded.

Today `beginTransaction` calls `db.transaction()` on both engines. On SQLite that opens a deferred transaction: it reads the max, and only at its first write does it try for the file's write lock. If another program wrote in between, that write is refused. On Postgres nothing stops two connections from reading the same max before either inserts. Numbering by max + 1 over a day or a year cannot be expressed as a unique key of these tables, and retrying would mean undoing a whole posting. So I want writers of the numbered tables serialized for the length of the transaction.

On SQLite I run `BEGIN IMMEDIATE` when the file is not opened read-only. The write lock is then held from the first statement, other writers wait out the busy timeout, and readers are unaffected. A read-only open keeps the plain transaction, since it could never take that lock. On Postgres I add `lockForNumbering`, which takes each listed table in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with every insert, update and delete, but not with reads. On SQLite the call just returns. It throws outside a transaction. Callers must lock first and always in the same table order, so two writers never wait on each other. I also set `lock_timeout` to 3000 on the server. A blocked statement then fails as one worth retrying instead of freezing a register's tick.

The register's sale-line write, its flush of kept lines, and document posting all need to call this before computing numbers. Posting must also handle a proposed number that another PC already took, and tell the user. Tests should pin down that two concurrent postings get consecutive numbers, that the call refuses outside a transaction, and that a lock wait past the timeout surfaces as a transient error.